The end-to-end tests for Tallyra and Pennaro each spell out the same orderly-close check after SIGTERM: exit status 0, the shutdown_app lines in order, no "Cierre: " line, and the note that a user's listener was left alone. Chorvin has a similar check of its own. These copies can drift apart. I want one shared check that all three tests use, so they stay in step.

Right now the Tallyra test, once the run ends under SIGTERM, does the whole check inline. It expects exit_status 0. It expects the shutdown_app, kill_backend_child: OK, kill_ollama_child: OK and "procesos propios terminados" lines in that order. It expects no "Cierre: " text. In "helpers" backend mode it also expects the line saying the user's listener pid on the port is in its own session and is not touched. Pennaro repeats this almost word for word. Chorvin has the same shape with different log lines ("shutdown_services: ..." and a "free_port: ..." listener message).

I plan to add a general helper that takes the stop lines and an optional listener-left-alone message, plus a thin Tallyra/Pennaro wrapper. A single wrapper alone would not serve Chorvin. One change in behaviour: the listener check now keys on whether users_listener() is positive rather than on backend_mode being "helpers". I should confirm that ForkingServices reports no positive listener outside helpers mode, or the tests would start asserting something new. Reading the log once in the helper is also cleaner than calling log_text() repeatedly.